Enemy units that fire at towers find their target through the tower manager's nearest-tower-in-range search. Each call walks the whole tower list and asks every tower for its position and radius, even though towers never move once placed. With many units searching every frame this does needless work. The search should be cheaper per call and return exactly the same tower as today, including the rule where the bound shrinks to each tower taken. It must also stay correct after a tower is built, upgraded, sold, or the field is cleared.

Today findTowerInRange starts with best equal to range and walks m_towers. For each tower it checks whether the squared distance is below the square of the tower's radius plus best, and that this reach is positive. If so, best becomes the real distance and the tower becomes the result. The answer is therefore the last tower that passes under a bound that keeps shrinking. Every tower is visited through its unique_ptr, with getPosition and getRadius called each time. A tower on the field never moves, so those values change only when the list itself changes.

My plan is to keep a flat vector of RangeDisc built from m_towers in the same order, and to rebuild it lazily behind a stale flag. Both must be mutable because findTowerInRange is const. The query then goes to findChained over that vector, and the index it returns maps straight back into m_towers because the order matches. I am not using the cRangeIndex that the enemy manager now builds. Its first-accepted-disc semantics differ from this chained rule. I still need to confirm that findChained reproduces the current chain exactly, including the reach above zero test for negative radii or ranges, and returns a negative value when nothing is found.

The flag has to be set wherever m_towers changes. That means append, take, the insert of the successor in upgrade, and clearTowers. Upgrade probably removes the old tower through take, but the insert needs its own mark. I should check for any other writer of m_towers. A test should search before and after a build, after an upgrade (expecting the successor), and after a sale (expecting nothing). The existing test of the shrinking bound must keep passing.